When the user opens the properties window from the running program window, the window appears while the current animation run is still active underneath it. Any preview started in the properties window then drives the engine on top of an unfinished run. The run should end first and the properties window should open only after that. Closing the window should then either restart the animation with the saved settings or end the program, as before.

Today `frmAppEXE::ShowProperties` saves the window placement and calls `properties->Show(true)` right away. That happens from inside the run, so `RunAnimation` is still on the stack. Afterwards it calls `restart()`. A preview in the properties window therefore uses the engine while the program's own run is nested below it. The preview also leaves its picture box as the host's presenter. My fix is to make `ShowProperties` only record the request and set `StopFlag` so the run unwinds. The `Run` loop then opens the window once `RunAnimation` has returned, sets the presenter back to the program window, and requests a restart rather than calling `restart()` directly. A second request, or one made while the program is ending, is ignored. The request flag is cleared at the start of each loop pass.

The existing test counts restarts and the maximum engine nesting. It also makes the second showing of the properties window set `QuitFlag`. I record the `RunUniverse` depth at each showing and expect it to be zero both times. Along with three runs and a deepest depth of one, that pins down that the window never opens inside a run.